When files or folders are dropped on the main window, or handed to it from outside, anything missing, empty or not a TGA file is silently skipped. A PNG or a mistyped name is easy to miss. The window should say in its status bar what it did not take.

Today dropEvent and TakeReceivedInputs pass the paths to ChooseInputs and then refresh the input list. A refused path leaves no trace, and the warnings list stays empty. The drop test already shows this: "gone.tga" is dropped, only "more" ends up in the input field, and no warning appears. I don't want to turn this into a warning dialog, because a dropped batch with one stray file shouldn't interrupt anyone. The status field is where the user already looks for results, so a short line there fits. After ChooseInputs, both entry points should run one shared check. That check takes each path that is neither a folder nor accepted by IsAcceptedInputFile, given the project state. It names the first refused path and adds a "(+N more)" count when there are several. Then it goes through SetStatus.

Folders are never reported, since their contents are chosen elsewhere. When nothing is refused, the status must stay as it was. In the drop test I'll pin the exact status text for the missing "gone.tga". In the menu test I'll check that New clears the status left by a stopped conversion. That way a stale message can't linger into a fresh project. That clearing probably already works, but it still needs a look.